Each tab of the main window's sheet is still an empty placeholder, so there is no way to pick a phonebook destination for a transport and call it from the tab. Each tab should become a real phonebook page that works on the application's phonebook and respects the mini-ISDN mode. While a call is up, the user must not switch to another tab, but the page in use must stay fully usable, in particular its Stop button. The window must also be large enough that every control of the tallest page shows.

Today BuildView makes one CPlaceholderPage per entry in the page table, skipping everything but kind 32 in mini-ISDN mode. It hands each page its title and the available transports, then keeps it in m_pages by kind. The page-changed handler and ActivePageKind cast the sheet's pages to CPlaceholderPage to read Kind(), and the PlaceholderPage accessor returns one from m_pages. SetPageColours also pushes the scheme colours into every page through SetSchemeColours. I am replacing the placeholder with CPhonebookPage. Its constructor takes the sheet, the kind, the dialog's window handle (probably so the page can post back to the dialog), a pointer to m_phonebook and the mini-ISDN flag. The title is no longer a constructor argument; AddPage still receives it. The accessor becomes PhonebookPage(kind), and m_pages, the casts and the forward declaration in the header change type to match. I drop the SetSchemeColours loop from SetPageColours. Whether the phonebook page needs scheme colours pushed in some other way still needs a look.

The tab locking is the real problem. EnableTabs currently disables every non-selected page, disables the whole sheet, then re-enables the current page. On a disabled parent, enabling a child does not make it usable, so the current page is effectively dead during a call, and that page carries the Stop button. A placeholder had nothing worth clicking, but a phonebook page does. So I stop disabling the sheet. I keep disabling the other pages, record the state in m_tabsEnabled, and bind wxEVT_NOTEBOOK_PAGE_CHANGING to veto any change while that flag is false. This blocks tab switches by click or keyboard and leaves the current page alone. I also rewrite the comment in EnableTabs to say why the sheet is not disabled.

An alternative would be to hide the other tabs or remove them during a call. That would lose their state and reflow the sheet, and veto is the tool wxWidgets offers for exactly this. Since the sheet is no longer disabled, the test can no longer read the lock state from the sheet's IsEnabled. A TabsEnabled accessor in the header exposes m_tabsEnabled, with a default of true so the tabs start unlocked.

Sizing comes next. Real pages have many controls, and the sheet's current minimum size may be smaller than the tallest page. After adding all pages, I take the sheet's best size, grow it to at least the existing minimum with IncTo, and set that as the minimum. Sizers then keep every control of the largest page visible. Using IncTo means an existing larger minimum is kept rather than shrunk.

Edge cases include mini-ISDN mode, where only kind 32 is built and the flag reaches the page. The veto must not get in the way of SelectPage when the dialog itself moves pages. If SelectPage uses SetSelection, that sends the changing event and a call in progress would block it, while ChangeSelection would not. This needs checking against how SelectPage is used during a call. The destination logic elsewhere now holds its own copy of the settings instead of a reference, probably because dialogs opened from the pages should not depend on the lifetime of the caller's settings.

In the tests, the geometry check and the meter lookup switch to PhonebookPage. The in-call assertion becomes TabsEnabled() being false. The fake engine advertises transport 0x20 as well, so that page gets exercised. A new check should confirm that every shown control of each page, and of the destination dialogs, sits inside its window and does not overlap its siblings. Ideally a test would also show that the current page's Stop button stays enabled during a call.